A helper that makes an IPv6 loopback port look dead, so that every connection attempt just hangs, lives inside the anonymous namespace of a single test file, the DualStack fallback test. Other tests that need an IPv6 path that never answers cannot use it without copying the whole socket setup, and copies would drift apart. The helper should be shared from the common test-support header, alongside the private-network runner. It should behave exactly as it does today, and the existing dual-stack test should keep passing unchanged.

Today DeadListener is private to the DualStack test file. It binds a socket on [::1] at the given port and listens with a backlog of 0. A second socket connects and is never accepted, which fills the accept queue, so the kernel drops every further SYN. To prove the port is dead, the constructor starts a nonblocking connect on a third socket. It then checks that connect returned nonzero with errno EINPROGRESS, and that a 500 ms poll for POLLOUT returns 0. Only then is ok() true. The destructor closes all three descriptors. Because the class sits in an anonymous namespace, no other test can reach it.

I am moving the class, unchanged apart from the port() accessor described below, into the testsupport namespace of the shared header that already holds RunInPrivateNetwork. The header needs the socket headers it uses: cerrno for errno and EINPROGRESS, netinet/in.h, poll.h, sys/socket.h and unistd.h. The test file can then drop its own copies of those includes. It also drops arpa/inet.h, which it probably no longer needs, though that is worth a quick check. Its test then names the class as testsupport::DeadListener. I will add a port() accessor, so a caller that gets the helper from elsewhere can still read which port it killed. That means storing port_. I will also add a line to the header's top comment pointing at the helper. I am moving the class rather than leaving a second copy, so there is one definition to keep correct.

Since this lives in a header, every member is defined inline in the class, which is fine for a class. The behaviour is identical to before, so the DualStack test stays the check: it still has to assert ok() and fall back to IPv4 well before the connect timeout.